When an endpoint moves to a new transcript through /clear, a fork or a resume, the end-of-turn scan loses track of where the new session began. Its cursor offset and the transcript path it belongs to are kept in two separate state files, which can disagree. The scan should learn where each session's transcript stood when the session started. It should keep the cursor and its transcript together so a move never causes replies to be missed or sent twice.

Today the end-of-turn scan reads the offset from the `.pos` state and the transcript path from a separate `.src` state file. It treats an offset without a readable source as unusable. When the path differs it remembers the old pair as `previous` and starts the new transcript with no offset. These are two writes that can go out of step, and nothing records where the new transcript stood when its session began. I will fold the path into the cursor itself through a cursor read/decode helper. I will add a path helper, `transcript_start_rel`, keyed by session id, that session start writes to using `note_transcript_start`. Keying it by session id fits because the start is known before any endpoint scan runs. A cursor without a transcript still predates the pairing and stays trusted.

In the state-paths header I document that `.src` is now only kept apart by an older version, and I declare the new start path. Tests should pin these down. The stored cursor carries both the offset and the transcript. A first scan still reads from the end. A move to a new session ("s2") still sends the replies left after the old cursor in the old file. The test host's bounded forward read lets tests check that the largest read stays within its cap.